Exporting a sheet as a picture fails badly at large sizes or scales. Render draws the whole picture into one bitmap, so large exports that ought to work may fail for no good reason. Requests past what JPEG, GIF or PNG can hold are not caught before drawing starts. When an export is refused, the message only repeats the requested size. The user should learn before any work is done that the picture is too large, and be told what does fit: the largest size and scale, or the limits themselves. Metafile refusals should state the largest side allowed.

Today Render computes the pixel size from the area and scale and refuses a size below one pixel or over kMaxPixels. If the size passes, it makes a single 24-bit wxBitmap of that size, paints into it through a wxMemoryDC, and converts the result. One toolkit bitmap for the whole picture is the weak point. A large but legal size can fail to allocate, or can trip a toolkit limit, even when the wxImage of the same size would be fine. The only check against the file format comes after drawing, if it exists at all. On failure, TooLargeText reports the requested width and height and nothing more, and the metafile path reuses it with zoom 1.

I want to draw in tiles and copy each tile into a wxImage created at the full size. A tile is at most kTileSide wide. Its rows are capped by kTileSide and kTilePixels divided by the width, then rounded down to a multiple of 64 so that patterns line up between tiles stacked vertically. Each tile uses the same transform, moved only by a whole-pixel device offset, so every object lands where a single bitmap would put it. Lines cut by a bitmap edge are shaded slightly differently at that edge, so each tile is drawn with a kTileBorder margin that is thrown away. When one tile covers the whole picture, the border is zero and the converted bitmap is returned directly, which keeps the small case as it is. Simply raising kMaxPixels would not work, because the problem is the single large bitmap, not the count.

The format limits go into MaxSideOf, which returns kMaxJpegSide, kMaxGifSide and kMaxPngSide, and no limit for other types. FitsRaster combines that side limit with the pixel-count check. WriteRaster and WritePalettePng call it before anything is drawn or written. The PNG palette path always uses kMaxPngSide. GetSize now clamps to at least one pixel, so a sliver of an area does not become a zero-sized image.

For the message, TooLargeRasterText states the requested size before the int clamp, so an absurd scale is reported honestly. It then walks down from scalePercent minus one while the zoom still shrinks. The size only grows with the scale, so the first scale that fits is the largest. If one fits, resource 4301 names that size and scale. If none does, resource 4302 gives the pixel cap and the side cap, the side cap being the smaller of maxSide and kMaxPixels. A selection is probably not drawn below 100 %, which is why the loop can run out. The metafile path gets its own text, resource 4300, which includes CEmfWriter::kMaxSide twice. The resources 4300–4303 need entries. I also need a look at whether GetZoom is monotone across 1..scalePercent; the loop's guard stops it if it is not.

Edge cases: a picture exactly one tile wide but taller than a tile, the last partial column and row, where width and height are clipped to the picture, and memcpy offsets that must be computed in size_t to avoid int overflow. If a tile converts to an invalid image, that invalid image goes back to the caller, which then reports the picture as too large.

Tests should check several things. A tiled render should match the pixels of a single-bitmap render at a size both can handle. A JPEG, GIF or PNG export past its side limit should be refused without a file being written, with the largest-scale suggestion in the message. The no-fit message should appear when even the smallest scale is too big. A full dialog run of a large page, set through the page size dialog and exported, should finish without the toolkit asserting.